The colour bar tests check which shading gets picked at each threshold by reading two internal numbers straight off ColorBarModel, its gradient width and green offset, instead of looking at what is painted. That ties the tests to how the model computes its shading, not to what the user sees. Any change to those internals breaks them even when the bar looks the same. I want the same threshold coverage, either side of every step in the shading's width for RSSI and SNR, stated as painted output in the existing scale table, so the model's internals are free to change.

Right now TestColorBar has two data-driven slots. scales takes a selector, a model, an input string and a run-length description of the painted cells, and compares them against what is drawn. gradientChoice builds a TestStore, writes rssiThreshold or snrThreshold into linkStatistics, builds a ColorBarModel for the selector, calls PaintColorBar, and then compares gradientWidth() and greenOffset() with expected numbers. Its comment says the scales table already covers 90, 85, 61 and SNR 20 and 30. gradientChoice fills the gaps at RSSI 89, 84, 80 and 79 and at SNR 15, 16, 17, 18 and 21.

The trouble is that gradientChoice checks intermediate values, not results. If the shading's width and offset are ever folded together or computed another way, the test fails for a reason the user never sees. It also keeps two accessors on the model that exist only so a test can read them. I would rather let each threshold state what the bar looks like. For the RSSI rows that maps across directly: the red and green runs equal the old width, and the yellow run is the offset minus the width. So 89 gives r12 Y8 g12, 84 and 80 give r10 Y5 g10, and 79 gives r5 Y5 g5. The dark run before the marker grows as the threshold falls (D22, D32, D40, D42), and the final value column is the threshold.

For SNR the input is the threshold and a position joined by a colon, as in the existing 20:40 row. The cell counts don't come out as cleanly as for RSSI. The existing SNR 20 row already has transition cells in explicit hex colours between runs. I will therefore write down the painted runs for 15, 16, 17, 18 and 21 as the painter draws them, not work them out from the old width and offset. Those are r15 Y9 g16 G18, r12 Y7 g13 G22, r12 Y7 g13 G18, r10 Y4 g11 G21 and r5 Y4 g6 G20, each after the matching dark run and K1 marker, with 95 in the last column as in the other SNR rows.

I thought about keeping gradientChoice and only adding scale rows, but that keeps the test tied to the internals I'm trying to free. Moving its rows into scales_data also gets rid of its separate setup. The scales slot already sets up the store and checks every cell, so the new rows get the same per-cell messages on failure. I place the RSSI rows next to the other Velto rows with a comment saying they sit either side of each width step. I place the SNR rows between SNR 20 and SNR 30.

Once the test stops calling gradientWidth() and greenOffset(), those accessors probably have no callers left in tests. Whether to remove them from ColorBarModel is a separate call that needs a look at the model's other users. The slot declarations gradientChoice_data and gradientChoice also have to go from the private slots section, or QtTest would go looking for definitions that are gone.

What the new rows pin down is the edges: 89 against 90 and 84 against 85 inside RSSI, 80 against 79 across the lowest step, and SNR 15, 16, 17, 18 and 21 across its steps. If a comparison moves from < to <= at any of these bounds, a row on one side of it should fail with the exact cell where the painting changed.